Scenario names are checked in two weak ways. The length check counts UTF-16 code units, so an emoji or a flag counts as several characters. Only control characters are refused, so names can still hold invisible format characters such as bidirectional overrides, isolates or line separators. These can make a name look different from what it is. Names should be counted in characters as a person sees them, and every invisible character should be refused with a clear message.

Right now TScenarioList::NameFault compares trimmed.size() with kScenarioNameLimit. That counts UTF-16 units, so a family emoji or a tag-sequence flag uses up far more of the limit than a user would expect. The control check only looks for QChar::Other_Control. A right-to-left override, zero-width joiners used on their own, U+2028/U+2029 and lone surrogates all get through. The helpers file is gaining CharacterCount, which counts grapheme clusters through QTextBoundaryFinder, and a hidden-code-point test that covers control, format, line and paragraph separator and surrogate categories. I will build on those instead of adding a second QChar-category loop here. I am assuming HoldsHiddenCharacter is declared next to them.

The fault is renamed from ControlCharacter to HiddenCharacter, so both switches have to follow: NameProblem here and the JSON loader's Fail message. I also reword the text to "another invisible character". The "too long" message still says "characters", and with a grapheme count that is now true. Tests should check that a multi-code-point emoji counts as one character toward the limit, and that a name with U+202E, U+2028 or a lone surrogate is refused. Whether a ZWJ that sits inside an emoji cluster is refused needs a look at how HoldsHiddenCharacter treats clusters, and a test should fix the intended behaviour.